The notification test suite re-checks error-history behaviour: the 20-entry cap, the specific code returned and a fresh camera reporting no error. That duplicates the history's own tests and breaks whenever history details change. It should check only that every recorded failure is posted, including those the history drops.

Today `HistoryKeepsTwentyNewest` calls `Imvela_SetColorMode` 25 times with bad values. It then reads `Imvela_GetLastError` twenty times, expecting code 9 each time, then expects 0, and finally checks that `window.drain()` holds 25 entries. `FreshCameraHasNoError` checks that a new handle reports 0. Only the 25-posts assertion concerns notification. The rest restates what the error history guarantees, so it belongs with the `ErrorHistory` tests. I still need to confirm that a fresh-handle case exists there before I drop `FreshCameraHasNoError` here.

I rename the test after what it pins: every failure is posted, even beyond the history's capacity. A short comment notes that the history keeps the 20 newest codes. Instead of a hand-written read loop tied to code 9, I count the retained entries with `drain_codes`, which probably reads until it gets 0. The test keeps two checks: 20 codes are retained and 25 notifications are posted. The gap between them is the point of the test.